In the camera settings dialog, text and number fields misbehave. Pressing Enter is meant to hand the value to the camera and keep the dialog open, but because the field is disabled at once while the camera answers, the key can reach the dialog and close it. A separate problem: the periodic poll of the camera overwrites whatever the user is typing. Both should stop, and tests should cover them.

Today SettingEditor swallows Return and Enter in its own keyPressEvent. That only works while the key reaches the editor. When Enter commits a value, setWaiting disables the field at once, and a disabled widget passes its keys on to the dialog, so the default button can fire. I plan to install an event filter on input() and catch Return or Enter there, but only for text and number fields. The filter commits the value itself: for a number field it calls interpretText first, then report(), and it returns true so nothing travels up. Then there is the poll. showCameraValues calls showSetting for every editor that is not waiting, which resets half-typed text. I will add a refresh() that redraws only when the DeviceProperty differs from the last one shown, which means remembering m_setting. onSettingAnswered still needs a forced showSetting, because a refused value can leave the editor showing a value the camera rejected even when the camera's setting has not changed.

In the test, QTest::keyClick goes through focus handling. I will send a KeyPress straight to the artist field instead. Then I wait until the editor stops waiting, and check three things: the camera holds "Ana", the dialog is still visible, and there is only one message. Next I type "Ber", call RefreshProperties, wait on a QSignalSpy for propertiesChanged, and check that the field still reads "Ber".